Building the set of known adapter labels currently walks every service in every network set. It gathers names for all BSD interfaces, even though only the VLAN parents' names ever become labels. That is wasted work and could let unrelated interfaces influence the result. Label building should consider service names only for the VLANs' parent interfaces.

Right now knownAdapterLabels(adapters) passes vlanParents() and a full serviceNamesEverywhere() map into labelsFrom. serviceNamesEverywhere loops over every network set and every service in it, and records every non-empty service name under its BSD name. For this caller only the parents' entries count, because only the parents' names make labels. Every other entry is collected and then thrown away. I could filter the map after building it, but that still reads every service's name. Instead I'll give serviceNamesEverywhere an optional pointer to a set of BSD names, defaulting to nullptr so other callers keep the full map. When the pointer is given, the loop skips any service whose BSD name is absent or not in the set, and it does so before asking for the service's name. When no set is given, the skip covers only a missing BSD name, which is the same outcome as before.

knownAdapterLabels then computes the parents once, hands them to labelsFrom and to the filtered call, and still calls vlanParents only once. The header declaration needs the new parameter, its default, and a comment. A test should check two things. First, a service whose BSD name is not a VLAN parent contributes no label. Second, the names a parent has across several sets still show up.